Skins can only outline the window with a hard-edged mask, so on a compositing desktop their edges look jagged. A skin author should be able to supply an opacity image under the [SCREEN] Alpha key and get soft, blended edges wherever a compositor is running. Displays without one, and skins whose image is missing or unusable, should keep the mask outline they have now. Also, a drag should end cleanly when the pointer leaves the window.

Right now the skin constructor reads only the Mask key from [SCREEN] into MaskFile, and the window outline comes entirely from that path. So the first thing I need is for the skin to remember the opacity image's path. I am adding an AlphaFile member. It holds the skin folder joined with the Alpha value, and it stays empty when the key is absent or blank, so the application can test emptiness rather than check whether a file exists. The destructor clears it next to MaskFile, to keep teardown symmetric. The skin does not load the image itself. The shaping code is the only reader, and it needs BitmapNormal's size and whether the display is compositing, so loading belongs there.

The drag work goes through the same constructor. I am binding OnMouseLeave to a new ImageMouseLeave handler, so that when the pointer leaves the host image the tracker gets a step saying the pointer is no longer over the window. That handler has to be set to nullptr in the constructor's catch path and in the destructor, exactly like the other three mouse handlers. Otherwise a HostImage that outlives the skin could call into a dead object. I am tempted to skip the catch-path reset because it looks redundant, but leaving it out is precisely where the dangling binding would come from.

Tests should check three things. An Alpha key yields the folder-prefixed path and a missing or empty key leaves AlphaFile empty. A failed construction leaves no mouse handler bound, including OnMouseLeave. Destroying the skin clears every handler.